When the language page is shown on a form and the user ticks "save position" or presses the editor button while no editor is running, the editor error is not reported properly. The state can also end up ticked even though nothing was recorded. The user should see the error in a message box, and both the model's savePosition field and the checkbox should stay unticked.

The page talks to an external editor to record a position. When no editor is reachable, that call fails. The error should reach the user through the platform's modal message box. The savePosition flag and the IdSavePosition checkbox should also be reset, so the UI never claims a position was saved. As things stand, the click handlers for IdSavePosition and IdEditor probably don't route the failure to a box, or they leave the tick in place. I still need to check exactly what they do with the error today. The fix belongs in the Page's BN_CLICKED handling: on an editor error, show a message box, clear fields().savePosition and uncheck the control.

For the test, I install a modal handler with plat::setModalHandler. It collects the text of every MessageBox request and returns nullopt, so nothing blocks. Afterwards it restores the previous handler. I tick the box first, as a user would, then send both clicks. Each click should produce one box, so I expect two. I also check that the model flag is false and isDlgButtonChecked returns 0. If QUILLON_WITH_EDITOR is set, the test skips itself, because a live editor would make the calls succeed.